Maintenance on an asset can be recorded today only from the attention view. Someone working in the main asset grid has no way to log maintenance for the selected asset without switching views. The grid's right-click menu should offer "Record Maintenance..." and open the same recording dialog.

At present the main asset grid (index 0) builds its own QMenu, named mnuAssetGrid, with entries such as Print Labels. That menu is a local inside the AssetList constructor, so nothing outside can extend it. Maintenance recording runs through Form_main::recordMaintenance, which is reached from ViewRequests::maintenanceRequested. I plan to keep the menu pointer as a member of AssetList and expose it through a gridMenu() accessor. Form_main::buildFrames can then add the "Record Maintenance..." action alongside the existing maintenance wiring. The alternative is for AssetList to create the action and emit a request. That would pull the maintenance feature into the list class, whereas this pattern lets features attach their own entries.

gridMenu() stays null for lists other than index 0. That is fine because buildFrames probably only uses the main asset view's list, but it is worth checking. The handler calls recordMaintenance only when m_state.current_asset_id is greater than 0, so with no asset selected it does nothing. In the MaintenanceView test I will push a scripted dialog handler, trigger mnuAssetRecordMaintenance from the grid menu, and assert that a second dialog was opened.